The compositor's kernels should run AVX2 code on processors that support it and plain x86-64 code on the rest, producing identical pixels either way. Tests and the benchmark need a way to force the plain path so the two can be compared. The header comment should also describe straight as well as premultiplied frames and the tighter error bound for alpha blending.

The header already promises that the integer kernels give the same bits whichever instruction set runs them. Nothing lets a caller check that, though: with a single code path there is nothing to compare. I am adding an AVX2 path chosen at runtime, with plain x86-64 code as the fallback. Tests and the benchmark need two things: to know whether AVX2 is present, and to force the plain path. So I am exposing Avx2KernelsAvailable and UsePlainKernels(bool). A build-time switch would not work here, because a single binary has to run both paths against each other. I am also correcting the header comment. Frames can be straight as well as premultiplied, and alpha blending rounds only once, so its error stays within about half a step.

The implementation file still has to detect AVX2 and route Clear, FillRect and the other kernels through the selected path. On a machine without AVX2, UsePlainKernels(false) must not pick AVX2. Tests should draw the same scenes both ways and compare the pixels bit for bit. That means covering clipping, odd widths and tails, both frame formats, and the alpha and blend settings in Paint.